Timer components currently have no Qt-backed implementation. The Qt services we install at startup cover message boxes and the message loop, but not timers, so code that sets up a periodic tick gets no ticks from the Qt event loop. Periodic work like polling, animation or status refresh should fire from the message loop once the Qt services are installed. Removing the Qt services should put the default back, as it already does for the other two.

Right now InstallQtServices sets only the message-box and message-loop services, and RemoveQtServices resets each one only if ours is still the installed one. The timer service interface in Timers.h has StartTimer and StopTimer keyed by a TTimerId, and nothing on the Qt side implements it. I'll add QtTimerService, which keeps a map from id to a heap-allocated QTimer, hands out increasing ids, and connects timeout to a lambda that runs the callback through SafeCall. I'll register it in both install and remove using the same "only if still ours" check. I'm not making QTimer a QObject child or using a single shared timer: a plain map is easier to reason about, and each timer keeps its own interval.

The tricky part is stopping a timer from inside callbacks. A tick handler that stops its own timer is still running inside that QTimer's signal, so StopTimer must call stop() and then deleteLater() rather than delete. It also drops the map entry right away. Because of that, the lambda checks FTimers.count(id) first, so a timeout that is already queued for a stopped id does nothing. Unknown ids are ignored. The service lives in a leaked static, so components being destroyed late can still call StopTimer. The destructor deletes whatever timers remain. Tests should check that ticks arrive at roughly the interval, that stopping from inside the handler causes no further ticks and no crash, and that stopping an unknown id is harmless.